The test checking that an image fed in bands matches the same file written whole covers only one TIFF variant, LZW compression. Plain, JPEG-compressed, deflate-compressed and single-channel TIFF output are untested for banded streaming. Those common TIFF configurations need the same guarantee, so regressions in them get caught.

The test TileFedInBandsIsTheFileWrittenWhole walks a table of file names, each paired with a lambda that tweaks IOParams or, for plain.bmp and plain.gif, leaves it unchanged. It writes each image once whole and once by feeding bands, then expects the two outputs to match. PNG gets several entries: palette, interlaced and others. TIFF gets only lzw.tif. Banded writing probably takes different paths per TIFF codec and strip layout, so JPEG and deflate strips, plus the one-sample-per-pixel case, are exactly where a band-boundary bug could hide unnoticed.

Adding more table rows is the cheapest way to cover this. A new test would just copy the loop. I plan four rows. plain.tif sets dpiX to 72, so resolution metadata must survive the banded path too. jpeg.tif uses kTiffJpeg, deflate.tif uses kTiffDeflate, and grey.tif sets samplesPerPixel to 1. JPEG is lossy, so I still need to check that the comparison holds when both paths encode the same pixels. Each row must produce output identical to the whole-file write.